The file list on the "Datei wiederh." page shows raw store names such as "a.txt.00001.nxz" instead of the original file names. Users have to decode version suffixes to find a file. The list should show each stored file under its original name, so browsing the store feels like browsing the source drive.

The page's qfile is moving from a plain list box to a tree list with columns for name, date, size and versions. Entries are keyed by original name, so a store file like "a.txt.00001.nxz" appears as "a.txt". This test file has a helper, texts(const QListWidget*), that reads rows by index and item text. That helper no longer fits qfile. I add an overload for QTreeWidget that walks topLevelItemCount and reads column 0, which holds the name. I keep the list-widget overload, since other lists on these pages probably still use it.

The test for a set that moves the lists to its target, while the file list stays at C$, has to expect "a.txt" rather than the store name. Its directory checks stay the same: qdir and qfile still point at store + "\\C$", and dirPage's list stays at store. This test only pins down the name column. The full columns and the header texts are checked in the file-restore page test.